A decimal product that falls outside the decimal's range currently wraps around silently, so pay figures can come out as nonsense with no warning. Such products should fail with an overflow error, the way truncated products already do. Money also needs rounding to a given number of places (0 to 4), with an exact half going away from zero as on paper. These behaviours should be covered by tests.

Right now `mulRounded` takes the 128-bit half-even quotient and casts it straight to `int64_t`, so any product past the range wraps. `mulTruncated` already checks its bounds and throws `std::overflow_error`. I'll move that range check into one shared narrowing helper and call it from both. I'm keeping the exception rather than clamping or returning an optional, because callers such as the pay calculation already catch `std::exception` and can tell the user. In the tests, 10000000000 × 10000000000 and -100000000000000 × 100 should each throw.

For rounding to places, I work in `__int128`. I take the remainder modulo 10^(4−places), which keeps the sign of the units. I cut toward zero and then step one unit away from zero when twice the remainder's magnitude is at least the step. The tests should pin down these cases: both signs of an exact half (58,625 → 58,63 and -58,625 → -58,63), values just below a half (2,3349 → 2,33), tiny negatives that round to zero, places 0 and 4, and the top of the range. `fromUnits(INT64_MAX)` rounded to 0 places goes past the range and has to throw. Rounded to 4 places it must come back unchanged, because the step there is 1. I'll also need `<limits>` in the test file.